The multipart upload decoder writes the "Mime encoding error!" page itself and ends the run. It is tied to the whole toolkit and reads CONTENT_TYPE from the environment, so the calling program cannot decide how a failure is shown. Nothing limits how many files one request may upload or how large each may be, so a single body can fill the temp folder. The decoder should report what went wrong and leave the page to the program. It should also enforce a file count and a per-file size, and remove what that body already saved when either limit is exceeded.

Today IsMultipartRequest takes the Toolkit, reads CONTENT_TYPE through GetEnvVar, and writes cgi.Boundary. DecodeMultipart builds the data string and, when a line does not hold the boundary, calls ShowErrorPage with kMimeError, which ends the run. SaveFilePart and NewUploadFileName use cgi.Boundary, cgi.TempFileRoot and cgi.UploadFileName. So the decoder depends on the toolkit, on the environment and on the error page. The tests have to set an environment variable, catch EndOfRun, and search the output buffer for the message text.

The cause is that decoding and presentation are mixed together. My plan is to pass the decoder only what it needs. IsMultipartRequest will take the content type and a boundary string. DecodeMultipart will take the boundary, the body and a new Uploads record holding the root, max_files, max_file_size, last_name and a saved list. It will return a DecodedMultipart with the data and a MultipartFailure: None, Layout, TooManyFiles or FileTooLarge. The program maps the failure to its page. I could instead keep the Toolkit and add limit fields to it, but that would keep the decoder calling the error page. It would also leave nowhere to report the difference between a layout failure and a limit failure.

The limits belong in SaveFilePart. They must be checked after the content end is found and before any file is written. The count check fails when saved.size() is already at or above max_files. The size check fails when the content is strictly larger than max_file_size. SaveFilePart now returns a failure. The three-argument overload without no_end_from goes, since every caller passes it. When content has no end, the function still records no_end_from and returns None without saving. That path must not count against the limits, because nothing is stored. Each saved name is pushed onto uploads.saved. The save loop keeps retrying NewUploadFileName until SaveNewFile succeeds, so a name another run took is skipped.

On a limit failure, DecodeMultipart removes every file this body saved through platform::RemoveSavedFile, clears the list, and returns empty data. A layout failure leaves the earlier files in place, as the header will say. DecodeMultipart clears uploads.saved at the start, so the list only ever holds one body's files. The name search still continues from last_name across calls. RemoveSavedFile may not exist in the platform layer yet, and if so it has to be added. The casing quirk in IsMultipartRequest stays as it is: the key test ignores case, but the cut searches the original text. The comment now speaks of the type's text rather than the variable's.

Callers in the toolkit or program, probably where the request body is read, must now read CONTENT_TYPE themselves. They have to copy the boundary and the last upload name in and out, choose the limits, and show "Mime encoding error!" or a suitable page for each failure. I still need to look at those callers. The header drops its toolkit include and gains vector. The fuzz harness should set small limits so inputs can reach them. It should also check that the number of files left equals the saved count and that each file is within the size bound.

Tests should use a Decode helper that turns each failure into a marker string. They should pin down that layout errors still yield the Mime marker. A body with one file too many must leave no files from that body, while files from earlier runs stay. A file exactly at max_file_size is saved, and one byte more fails. And last_name should still advance as before.